When several windows of the program share one profile, closing a window writes back every setting that window holds. That overwrites changes another window made in the meantime, even to settings the closing window never touched. The wanted behaviour is that a window writes back only the settings it actually changed. Settings it left alone should keep whatever another window wrote since.

Today the destructor builds a ProfileStoreWriter and calls WriteSettingsBack. That writes MapFrame, MapName, District, the regions when m_nDivisionEdited is 1, and the rest of the settings unconditionally. A run that ends later therefore wins over every setting it writes that another window saved. WriteSettingsBack is also not const, because it rewrites m_nMapFrame from 3 to 1 in place.

My plan is to record, right after the constructor has read the profile, exactly what the write-back would write at that moment. I capture it into a RecordedProfileValues member, m_settingsAtStart, and hand that record to ProfileStoreWriter at destruction. An entry whose final value still equals the recorded one was not changed by this run, so the writer can keep what is on disk instead. I compare the write-back's own output rather than the raw profile text on purpose. A file value like " 1 ", out of range, or a list normalises differently, and comparing against the file would wrongly mark those entries as changed or unchanged.

To produce the snapshot without duplicating code, I split the body into a private const WriteSettings(profile, withRegions). The constructor calls it with withRegions true, so the regions are recorded too. WriteSettingsBack passes m_nDivisionEdited == 1 and becomes const. The frame-3 mapping then happens in the written value rather than in the member. ProfileWriter.h now includes the writer interface and the recorder only, so its users include ProfileStoreWriter.h instead.

A test should pin down that a run alone on its profile still writes every value it holds. That includes cases like "Lake= 1 " coming out as "Lake=1".